When another client kills our window from outside (xkill, or a window manager's "kill"), or the X server goes away, the program handles it badly. Xlib ends the process at once, so a screen mode the program switched to is left in place. A window destroyed by another client instead leads to stalls and garbage buffer sizes, and stderr fills with X errors about a window that no longer exists. Either event should count as an ordinary close: the original screen mode comes back where it can, the process ends cleanly with a sensible exit status, and nothing is logged repeatedly.

Today PlatX11Init installs only ReportXError, which logs protocol errors and carries on. No I/O error handler is set, so when SDL's connection is cut, Xlib's default handler ends the process. Plat_ChangeDisplayMode calls XRRSetCrtcConfig on our own connection, x11Display, and nothing records what the mode was before that call. Once the process is gone, the screen stays at whatever mode we chose. Also, a DestroyNotify for our window, which SDL only passes on as a syswm event, is not translated at all.

For the lost connection I want an XSetIOErrorHandler installed next to the error handler. Xlib ends the process when that handler returns, so the handler has to do its work and then leave on its own. I use _exit and not exit, because atexit handlers or static destructors would probably reach for a dead connection again. The handler only helps with the mode if our own connection survived. The usual case is xkill, which drops the client that owns the window, and that is SDL's connection. So I restore through x11Display only when the connection that died is a different one. If the server itself is gone, there is nothing to restore on. A static once-flag stops the handler from recursing if the restore itself hits the same fault. For the exit status, a lost window is just a close and returns 0, while a headless tool that lost its display did not finish and returns 1.

Restoring needs state. On the first change that actually alters the mode, I record the CRTC's mode and its id, and later changes leave that record alone, so the saved mode is the one from before the program touched anything. The restore goes through FindPrimaryCrtc. It acts only when the primary CRTC is still the same id and its current mode differs from the saved one. If the layout moved to another CRTC in the meantime, I would rather do nothing than set a mode on the wrong output.

For the destroyed window, I check SDL's syswm event for a DestroyNotify whose window matches the one SDL_GetWindowWMInfo reports for plat.window. Any other window's DestroyNotify is ignored. When it matches, I remember that window id so that ReportXError drops errors naming it; those are expected until the close has run and add nothing. The event translator then marks the window as lost, takes the GL context off it, and posts WM_CLOSE. DestroyWindow must skip SDL_DestroyWindow in that case, because SDL waits for an unmap notification that a vanished window never sends. SDL_SYSWMEVENT is off by default, so I still need to check that it is enabled somewhere before this can fire.

A client can also resize the window beyond what the GL can draw. So I add a query for the root window's size, meaning every monitor together, as one input for capping the client size in the size-change path. Plat_RequestClose, which pushes an SDL_QUIT from any thread, sits alongside this work.

Tests need a real X server. I would run xkill on the window and check three things: exit status 0, the screen mode back to what it was before a change, and no flood of ignored-error lines. A headless run whose display disappears should end with 1. A DestroyNotify for an unrelated window must not close the program. Several mode changes followed by a kill should bring back the very first mode, not an intermediate one.